Within each named network, the report lists access points by signal strength, but APs with equal strength come out in whatever order the network's member list holds them. That can differ from the order the scan found them, so output is inconsistent with the rest of the report. Equal-strength entries should follow scan order, with strongest still first.

Today namedNetworks walks networks.members[position] and pushes pointers into networks.accessPoints. It then runs stable_sort descending on signalPercent. A stable sort only keeps the input order for ties, and that input is the member list's order. The member list is probably not guaranteed to match scan position, so ties depend on how the network was built. I could add an index tiebreak inside the pointer lambda by subtracting networks.accessPoints.data(). That is clumsy, though, and it repeats ordering logic that the report should define once. Instead I build small Rank records holding the signal percent and the member index, sort those, and then map back to pointers. Sorting on both keys gives one deterministic order and leaves nothing to chance.

Rank needs an operator< that matches the report's ordering: stronger signal first, then lower scan position. That still needs checking wherever Rank lives, and it may be worth sharing with reportOrder. While I'm here I reserve the vectors. A test should give two access points equal signalPercent, with the member list holding them in the opposite of scan order, and expect scan order in the output. It should also confirm that a stronger AP still comes before both.